The game-sound test sets per-role stream volumes by running a Python helper script through a hardcoded /usr/bin/python3. This ties the test to a system interpreter at that exact path. The test should instead run the stream-restore helper directly as its own program.

Right now TestGameSound::setRoleVolume starts /usr/bin/python3 and passes it the path in PLIMBORA_STREAMRESTORE_SCRIPT, then the role and the volume. That works only where a Python interpreter sits at that exact path. The helper should be something the test launches by itself. I'll have QProcess start the program named by PLIMBORA_STREAMRESTORE and give it just the role and the number. The 10-second wait and the exit-code check stay as they are, and so does the merged output that goes into the warning. The warning text and the header comment should name plimbora-streamrestore instead of streamrestore.py. Otherwise a failure log points at a file that no longer matters here.

Other files have to change with this. The build has to define PLIMBORA_STREAMRESTORE as a path the test can run, and the old script define probably needs to go. The helper also has to be built or installed so it can run. Whether that is a wrapper or a compiled tool still needs a look. A test should show that a role volume set through the helper lands on the next stream of that role on the private server. It should also show that a missing or failing helper makes setRoleVolume return false and prints its output.